The measurement program for waking a sleeping sound device gives a single figure for how long a request takes to reach the disk driver's capture file. A request can arrive while the sleeping device is still closing in the background, which is the worst case, or after the close has finished, and the program does not separate the two. Now that a wake can proceed without waiting for the close, I want a separate capture-file figure for each case, so the cost of waking during a close is visible on its own.

Today the wake section sets a 100 ms sleep and makes 12 requests. Before each one it polls `players.deviceAwake()` every 10 ms until it turns false, then calls `PlayFromStart` and times how long the sound takes to show up in the capture file. A sleep only starts a close on a separate thread, and closing plays out a couple more buffers. So a request can land anywhere in that close, or after it. Every result goes into one `woken` vector and is reported on one line, so the two cases are mixed. That used to matter less because Wake joined the closing thread first. Now Wake opens SDL's own device next to the one that is closing, and only waits for the close when the driver takes one device at a time. The two cases are likely to differ, and I want each measured.

I will alternate the cases within one loop of 24 requests, so each case gets 12. Even requests count as the closing case. They wait only for the device to stop being awake, and poll every 1 ms so the request lands as soon as possible after the sleep starts. Odd requests count as the closed case. They also wait for the new `deviceSettled()` to report that no close is still running, and keep the 10 ms poll. Alternating keeps the conditions alike for both cases, which two separate runs would not.

The silence-before-sound series stays one vector across both cases. The file figures go into `wokenClosing` and `wokenClosed` and get their own report lines. The header comment needs to say there are now 24 requests and describe the two cases. The test fixture that waits for `deviceSettled()` before a capture probably reflects the same concern: with two devices live during a close, what reaches the capture file is less clear-cut. The closing figures should be read with that in mind.